The exit test for the conversion dialog rules uses a death test, which really ends a test process and may leave its scratch folder behind. Nothing checks that a conversion stopped at a limit ends the program with the stop status and shows no summary. Both should be checkable inside the normal test run.

Today ExitProgramEndsWithStatusZero uses EXPECT_EXIT with ExitedWithCode(0). That really ends a process, so nothing after the end runs there, and a scratch folder can be left behind. It also cannot be used for the stopped case, where I want to look at frontend_.messages afterwards. I would rather have the test frontend's EndProcess throw a small value that carries the status. The test catches it and checks the status, and the fixture tears down as usual. Because the rules call EndProcess through the front end, the real exit path stays the same.

With that in place, the exit test expects status 0. A new test sets converter_.result to Outcome::kStopped and calls Generate. It should fail with ADD_FAILURE if Generate returns at all. It should also pin down the stop exit status and that no message was recorded, so no summary follows the stop.